The wait-for-text and wait-for-progress steps give wrong results when the target window closes around the time the wait ends. If the control reaches the expected text or position and the window closes right after, the step fails with "the window went away" even though the condition was met. When the window does vanish mid-wait, the text failure's "last seen" value is read from the dead window, so it is probably empty instead of the last real value. A step should pass once its condition was seen. A successful icon check should also log what it found.

In DoWaitText the polling lambda assigns last = ControlText(window, id) on every pass, even the pass on which IsWindow(window) has already turned false. The failure message's "last seen" then reflects a read against a destroyed window, which is probably empty, not the text the control last showed. After polling, both DoWaitText and DoWaitPos check !IsWindow(window) before looking at whether the condition was met. So if the text matched, or the bar reached least, and the window closed between the final poll and that check, the step fails. For dialogs that close themselves when they finish, that is a common case.

I want to order the decision around what was observed, not what the window looks like afterwards. In the text lambda I read the text first, and only if the window still exists do I copy it into last. After PollFor I test last == step.args[1].cp932 first and return success. Only then do I report a window that went away, then fall back to the existing Expect call for the timeout case. With that in place the return value of PollFor is no longer needed. DoWaitPos already skips the read when the window is gone, so position holds the last real value. There I only move a position >= least check ahead of the window test. Rechecking IsWindow instead would still be racy. Remembering the matched value is simpler and can't be fooled by timing.

DoIcon currently returns true silently. I'll Say the found icon and detail so passing runs show what matched. Tests should cover a window that reaches the expected text or position and then closes, which must pass. They should also cover a window that closes before matching, whose message must quote the last real text, and a plain timeout, which still goes through Expect or the "did not reach" message.